The song enums (Voice, Drum, Kit, ChartRule) are being renamed to lower-camel enumerators, so songs will write Voice::flute, Drum::closedHat, Kit::soft and ChartRule::beats. Dodoroza still spells every voice, drum, kit and chart rule the old capitalised way (Voice::Flute, Drum::Kick, Kit::Soft, ChartRule::Beats and so on), so it will stop compiling once the header changes. Update Dodoroza to the new names. The song itself must not change: the same parts, mix settings, drum patterns, melodies, chart rules and crash hits as today.

Dodoroza builds its song through SongBuilder. It constructs the builder with Kit::Soft. It adds six parts whose voices are Flute, EPiano, WarmPad, Marimba, RoundBass and Bell. It defines drum patterns from Kick, Shaker, Rim, Snare, ClosedHat, TomHigh and TomLow. Its melodies are charted with ChartRule::Beats, except the bell chimes, which use ChartRule::None. Section crashes go through b.hit with Drum::Crash. All of these refer to enumerators of the shared song enums.

The header is switching those enumerators to lower camel case: flute, ePiano, warmPad, roundBass, closedHat, tomHigh, soft, punchy, none, beats, eighths. Every capitalised spelling in this file becomes an unknown name. Nothing about the song's behaviour is supposed to move. This is purely a spelling update to match the header.

I could keep the old names alive as aliases, but a scoped enum can't hold both spellings without a second constant for every value. That would leave two ways to write everything, and the old style would keep spreading through new songs. A clean rename is simpler, and the compiler finds every stale use, so I just follow it. Doing it with a blunt find-and-replace is risky around the string literals, though. The patterns like "x.o.x.o.x.o.x.o.", the chord strings and the melody text must stay byte-for-byte the same. Only the qualified enum names change.

A few names are easy to get wrong. EPiano becomes ePiano, not epiano. ClosedHat, TomHigh and TomLow keep their inner capitals: closedHat, tomHigh, tomLow. RoundBass and WarmPad become roundBass and warmPad. The designated initialisers (.name, .voice, .gain, .pan, .spread, .reverb, .echo, .doubled) and their values stay as they are. So do the tempo of 104, the seed 0xD0D020A5u and the finish settings. The header is also gaining new voices, drums and fields such as looseMs and the note nudge. Dodoroza doesn't need any of them. Their defaults (zero looseness, zero nudge) should leave its notes where they were, but I still need to look at how the renderer applies them.

The same rename has to land everywhere else the enums are used. Virizivez needs it, for Kit::Punchy, Voice::SawLead, Pluck, SawPad, SynthBass and its drum patterns. Any other songs need it too. The synth and drum code that switches on Voice and Drum, the code that handles ChartRule, and any tests that name enumerators all still need a look. A leftover capitalised name anywhere will fail the build, which is the check I want.

For tests, the key point is that Dodoroza's song data is unchanged by the rename. The bar count, the notes each part gets, the drum hits with their steps and velocities, and the chart cues with their phrases should all match what the song produced before. If there is a fingerprint test over the built Song or its chart, it should pass without touching expected values. A comparison of rendered audio is less clean, because the renderer is also gaining new voices and timing features in the same effort. That check probably belongs to whoever verifies those features, so I would rely on the structural comparison here.